The sanitizer check that sets kSanitized uses nested preprocessor branches, and a compiler without __has_feature takes a separate path. The detection should be one flat condition that behaves the same everywhere, so address-sanitizer builds are recognised reliably and the test stays easy to read.

Right now kSanitized is worked out in a nested chain. First it checks __SANITIZE_ADDRESS__, which GCC defines. If that is absent and __has_feature exists, it checks address_sanitizer inside an inner #if/#else. Failing both with __has_feature present, it lands in the inner #else; without __has_feature, it falls to an outer #else. That spreads the false case over two branches, and each path has to be read to see that they agree. Compilers without __has_feature also take a path of their own. The usual fix is to define __has_feature(x) as 0 when it is missing. Then a single condition works everywhere: defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer). One true branch and one false branch remain.

Defining a reserved-looking macro is a small risk. It only happens under #ifndef, so it never overrides the compiler's own __has_feature. It does leak to anything later in this translation unit, which should be fine in a test file, but other code that tests defined(__has_feature) probably deserves a look. The results should not change: ASan builds under GCC or Clang still give true, and plain builds still give false.